The Connection menu still reaches into the low-level link object to read and set the current port. That ties the menu to link internals that the rest of the window no longer uses. The menu should work through the application engine instead, so port choice goes through a single owner.

Right now the menu's Okno struct hands it a callback, sterownik, that returns a TSterownik*. menuPortClick writes BiezacyPort on that object directly. menuPolaczenieClick reads BiezacyPort from it to mark the current item. The main window already talks to TSilnikAplikacji for frames and the editable image, so the menu is the odd one out. Its own copies of the command numbers and setting keys have also drifted from the window's: here Rozlacz is 47, while TFrmGui has Rozlacz at 0 and Rozlaczenie at 47.

I'll replace the callback with silnik, returning a TSilnikAplikacji*, and change the forward declaration to match. In the .cpp, choosing a port becomes silnik->WybierzPort(tag), and the current port is read through Lacze().BiezacyPort. I'd rather not just return the link from the engine and keep writing into it, because that hides the coupling without removing it. The local command and key constants can go in favour of the shared KomendaSilnika and KluczUstawien names. TFrmGui, where Okno is filled in, probably also needs to supply silnik in place of sterownik. A test should check that picking a port, including an FTDI tag, updates the engine's current port and sends the connect command with that port.